The in-place edit box's source file does two jobs. It holds the edit box, and it also holds the cell's side of editing (`CDataGridCell::Edit` and `FinishEdit`). Because of that second job, it includes the full grid control header, when all the box itself needs from the control is the flag that marks navigation keys.

The edit box should depend only on the grid's shared basic types, and the cell's editing code should live with the rest of the cell code. Editing must behave exactly as it does now, including the flag's value.

Right now the edit box constructor reads `CDataGridCtrl::kEditKeyFlag` (0x40000000u) to tell a flagged navigation key or F2 code from a typed character. That use, and the same flag's use in `CDataGridCell::Edit`, is why this file pulls in the grid control header. The rest of the header comes along too. The file also carries `CDataGridCell::Edit`, which creates a `CDataGridEditBox` or forwards a `WM_CHAR` to an existing one, and `CDataGridCell::FinishEdit`, which calls the box's `FinishEdit`. Those are cell behaviour, and they belong with the cell's drawing, measuring and printing.

I'll define the flag value once in `grid_types.h` as `kGridEditKeyFlag`. The box will use it directly, and `CDataGridCtrl::kEditKeyFlag` becomes an alias of it. I could have left the constant on the control and kept including `grid_ctrl.h`, but that keeps the dependency I want gone. Making the alias equal to the shared constant, rather than a second literal, means the two values can never drift apart. Existing callers that OR in `CDataGridCtrl::kEditKeyFlag` still produce exactly what the box strips.

The two cell functions move unchanged into the cell source, which already includes `grid_ctrl.h` and now also needs `grid_edit.h` for the box. Their edge cases stay intact:
- When already editing, the flag is stripped before the character is forwarded.
- If the box fails to get a window, it is deleted and `m_editing` and `m_editWnd` are reset, so no dead edit lingers.

Dropping `grid_ctrl.h` from the box file probably loses some standard headers it reached through that header. `<algorithm>` is the likely one, so I'll include it directly. Other spots may need a look if the build complains.

A test should pin the behaviour, not the layout. It should confirm that both constants have the same value. It should check that beginning an edit with a plain character, with a flagged navigation key, and with a second character while already editing all behave as before. A box whose window creation fails should leave the cell not editing.